The Qt and Windows backends each work out, in their own way, how much to repaint around a painted control, and their margins do not quite agree. One shared rule, in twips, is wanted so both repaint the same area. Separately, a typeface the system lacks, such as Verdana, should fall back to a close sans serif.

Today each backend's painted_extent builds its own pixel rectangle. Qt normalises a line's ends and pads by border_width + 1 unscaled pixels, and pads a box by 2. Win32 pads a line by scaled_width(border_width, dpi) + 1 and a box by scaled_width(2, dpi). The two drift apart at high DPI, and each has its own line_bounds helper. I mean to put the rule in the toolkit's view rules, in twips: the sorted box of a line's ends, or the placed box, widened by a margin of pixels times kTwipsPerPixel, and nothing for an unpainted control. Each backend then only converts to pixels, so Win32 needs a Bounds-to-RECT helper. It rounds left, top, width and height separately, so an edge may move by a pixel. That is fine for a repaint area.

Face fallback belongs beside it as a pure function that takes a "system has this face" predicate, so I can test it without fonts. Tests should check that reversed line ends give the same box, the line and box margins, and empty bounds when not painted. For faces, the wanted face wins, then Tahoma, DejaVu Sans and Arial in that order, and an empty result when the system has none of them.